The `--testboot-wait` option accepts any number of minutes, and anything above INT32_MAX is silently clamped before it is sent as the DR job's delay time. The testboot step, though, waits through the job manager's Wait, which takes an int of milliseconds. So a wait far below that clamp is already cut short without any warning, and the user gets a shorter boot test than they asked for. Such values should be refused up front with a clear error that names the longest wait allowed.

Right now `CDrJobRunOptions::Apply` clamps `testbootWaitMinutes` to INT32_MAX before it writes `kDelayTime` with SetInt32. `MatchRecorded` compares reruns through `ClampedMinutes`, so an oversized request matches a recorded clamped value. The clamp only keeps the int32 field from overflowing. The real limit is lower: the wait runs as milliseconds in an int, so anything above INT32_MAX / 60000 minutes is truncated later on.

Clamping to that lower bound would still hide the cut from the user, so I would rather refuse the value in the argument parser. `CDrJobArgs` gets a constant for the limit, and `--testboot-wait` fails when it is exceeded, with a message that gives the maximum. The parser also needs a stricter check for digits only. Today `"0"` gets special handling and other values go to ParseId. The parse should accept any run of zeros as 0, reject empty or non-digit input, and still report a number too long for ParseId as over the limit instead of as "not minutes". Once the parser enforces the bound, both clamps in this file are dead code. Apply can cast directly, with a comment pointing at the constant, and MatchRecorded can compare the raw values. That means `ClampedMinutes` goes away. Recorded values were written under the old clamp, so a rerun that asks for a huge value now fails in parsing before it reaches the comparison.

Tests should pin down several things. The exact maximum is accepted. One more than the maximum is rejected with the message that gives the maximum. Input like "00" parses as 0, while "", "-1" and "3m" fail as needing minutes. Rerun matching with an in-range value still reports a mismatch correctly.